When another program changes a device's profile file while the driver is running, the keyboard keeps its old keys, lighting and settings until it is restarted or the profile is switched. After those outside changes are merged into the profile in memory, the keyboard should take them up at once, the way other device kinds should.

In the keyboard class, TakeProfileState is a private, non-virtual member that only the keyboard's own code reaches. The only access to profile_ goes through the typed Profile() accessors. The generic USB device base can therefore neither reach the keyboard's profile data nor ask it to reapply state. I am adding two virtuals to the base: ProfileData(), which defaults to null, and TakeProfileState(), an empty default. BindProfileStore can then register a merged handler on the profile that calls TakeProfileState. The keyboard overrides both, returning &profile_ as a CBasicProfiledata pointer and marking its existing TakeProfileState as override. I keep the keyboard's override private. Virtual dispatch from the base still reaches it.

This approach beats a keyboard-only hook. The mouse needs the same two overrides. CLightSettingsDevice needs them too: its own virtual TakeProfileState becomes an override, and ProfileData forwards to LitProfile. That way every kind picks up merges through one path. The merge side also changes so that an unreadable file falls back to the factory entry without being repaired or set aside. Tests should check two things. First, that a merge made from outside calls the keyboard's TakeProfileState. Second, that a kind without profile data gets null from ProfileData.